The database restore and the start-up cleanup can damage or lose the player's files. A file, folder or link (even a broken one) named like the damaged-database copy or one of its logs can be overwritten, or taken for the kept copy. A stale or malformed restore note can put a sound database aside for an older backup. If one folder's leftover temporaries cannot be cleaned, the other folder is not cleaned either. The restore should never overwrite or misread anything it did not create. It should follow a note only while that restore is still under way.

Today RestoreDatabase picks the first free name for the damaged copy, from base, base-2 onward. Its taken lambda asks QFileInfo::exists, which is false for a link that points nowhere, so such a link can be chosen as free. MoveDatabaseFile then moves each existing log and the file with rt::replaceFile, which probably puts them over whatever stands at the target. FinishRestore decides whether the damaged file is already kept by rt::fileExists(aside). A folder, or a link to a file of the player's, could pass for the kept copy and be reported as such, or have the backup installed beside it.

I want names treated in two distinct ways. The first is nameTaken: anything at all stands there, including a dangling link. It drives the choice of a free name and the check before moving. The second is plainFile: a regular file that is not a link. Only that counts as our kept copy. MoveDatabaseFile first gathers the logs that exist, and moves nothing if the target or any log target is taken. Partial moves would leave a log apart from its file, so it has to be all or nothing. If something takes the name between the choice and the move, FinishRestore comes back empty and drops the note. RestoreDatabase then raises errPathFileAccess rather than reporting success.

ResumeRestore reads the note with readText, which drops a leading byte-order mark and decodes. It matches the name with startsWith plus a regex that allows "-1" and up to nine digits. That regex's $ probably also tolerates a final newline. I want the raw bytes through a new rt::readBytes, matched exactly. The name must be the base, or the base with a dash and a canonical number of at least 2 that toInt accepts. Anything before, after or padded is rejected. A valid-looking note is still not enough on its own. If neither the aside nor a log of it is a plain file, and the database passes IsSoundDatabase, the note is from another time. Following it would swap a good database for an older backup, so the note is killed instead.

In RemoveLeftovers, the old temporaryLeftovers returned decoded paths that were then deleted one by one. A throw in the copy folder left the design folder untouched. The runtime now offers removeTemporaryLeftovers, which deletes by on-disk bytes inside an opened directory and leaves links and folders alone. I use it for the design folder. For the copy folder I use dao::DeleteTemporaryCopies, which probably also takes the database's log endings. I catch rt::Error from the copy folder, clean the design folder anyway, and rethrow. That lets me drop the QRegularExpression include and add algorithm for any_of.

The shared helper fileOrLog applies a test to a name and to the name with each suffix in kLogs. It replaces the old lambda and serves the resume check too, so the name choice and the resume check agree on what "the name" covers.

Tests should pin down each case. A file, folder, link or dangling link under the base name makes the restore use -2 and stays exactly as it was. A name taken after the choice means nothing moves and an error is raised. A stale note with a sound database moves nothing and disappears. Notes with a mark, a trailing newline, "-1" or "-02" are ignored. A failure cleaning one folder still lets the other be cleaned. The start-up tests' helpers, standUnder and standingAt, fit these checks.